The order controller works out whether a bill is a sale or a purchase order by string-matching the window name against "FRMSALEORDER" or "FRMPURCHASEORDER", and it does this in many places. Some checks use strOrderName, and the checks do not all treat an unexpected window name the same way. Sale-versus-purchase decisions, including which table and key ShowBillForViwer queries, should come from one consistent description of the bill kind instead of being re-derived from names at each site.

In ShowBillForViwer I upper-case w.Name() and compare it with "FRMSALEORDER" to choose SaleOrder/lngSaleOrderID or PurchaseOrder/lngPurchaseOrderID. Other sites repeat the idea in slightly different forms: IsSaleWindow, the Trim+Upper check in ReGetBillNO, strOrderName comparisons, and the hard-coded receipt types 12 and 1 and approval buttons 11 and 10. They are easy to drift apart. One of them, GetItemCustomerCode, skips the lookup entirely when the name is neither order window. The root cause is that the bill kind is inferred from a display name rather than held as data.

I'll have the form expose a bill-kind policy, included from bill_kind.h, and read headTable and headKey here. Elsewhere the same policy supplies receiptType and approvalButton, and IsSaleWindow becomes IsPurchase, which treats a missing form as purchase. That fallback is no behaviour change, since IsSaleWindow also returned false for a missing form. ReGetBillNO still hard-codes its two SQL strings, which I keep. Tests should cover, for both kinds, the table and key passed to the viewer query, GetNextNO's table, the receipt type, and the approval button.